When the installer fails to copy a file or create a file, it says what failed but never why. The user gets no system reason such as a full disk, a locked file or missing permission. A version in the init file that holds a control character is not refused. On Windows, a UTF-8 Install.ini whose version cannot be written in the ANSI code page may quietly install into a different folder. When the installer is started by double-click, its window closes before anyone can read the outcome.

Today the only reason line is MSG_LOAD_REASON, which prints the library's text under MSG_CANNOT_OPEN_INIT. Copy failures use MSG_COPY_FAILED_BAILING_OUT, which glues the failure and the bail-out into one format string. No system text can go between them. The platform calls now report a PlatformError, and installer_report, installer_fail_because and installer_fail_copy print the system's text after the message. So I generalise the reason line into MSG_REASON, with the same "%s\n" shape, instead of adding a reason variant per message. The launcher configuration also uses it for the library's text when the text cannot be stored. The glued copy macro goes away, because the reason has to sit between the two parts. Remaining users of MSG_LOAD_REASON and MSG_COPY_FAILED_BAILING_OUT still need a look.

On the version checks: a line end or other control character in a version makes a folder name that cannot round-trip, so the "not a folder name" explanation must list control characters. A UTF-8 file on Windows is a separate case. Converting a value to the ANSI code page can turn it into other characters, which may name another folder. The message shows what it would read as, so the user can see the mismatch rather than guess at it.

For a double-click run the last line is a prompt to press Enter. It has no trailing newline, so the cursor waits on it. Tests should pin down the reason line after a failed copy or create, the refusal of a tab or line end in VSN, and the changed wording.